Settings written to the card reader sometimes go nowhere. The reader has a keyboard interface with the same vendor and product id, and when that interface is enumerated first, the link talks to it instead of the settings interface. Transfers also fail silently: a write reports nothing, and a failed read cannot say whether it timed out, hit an error or lost the device. If someone unplugs a reader and plugs in another during one configuration, the remaining steps go to the new reader as if it were the first. Transfers should reach only the reader's settings interface, and every failure should have a recorded, traceable reason.

Right now `FindDevice` walks the enumeration, skips anything without the reader's vendor and product id, opens the rest in order, and accepts the first whose input and output report lengths both fit within REPORT_BUFFER_LEN. Anything longer is marked `Unsupported`. `WriteReport` and `ReadReport` each call into that search afresh. A write records no outcome. A read just leaves `dest` untouched when nothing usable arrives. The tracer only learns about writes, arrived reads and read timeouts.

There are two causes. First, the filter is an upper bound, and the keyboard interface shares the reader's ids and has small reports, so it passes. When the kernel numbers it first, settings frames land on the keyboard. The fix is to require the settings interface exactly: input and output reports of FRAME_LEN + 1 bytes and no keyboard usage. That also means a 128/128 interface, which used to pass, no longer counts as the reader. `Unsupported` now means "the ids are there, but none of the interfaces is the settings one." Second, because every transfer re-enumerates and takes whatever comes first, nothing ties one step of an operation to the device the previous step used.

I want to keep the open-per-transfer model, because it is what makes the link tolerate replugs. So I won't hold a handle open across an operation. Instead I'll record a binding: a path plus the enumeration's instance identifier. The first transfer under an empty binding fills it in from the interface it opened. Every later transfer looks for that path in a fresh enumeration and requires the same instance. A path alone is not enough, because a new reader can take over the freed path. Holding the handle open would be simpler, but it would change the close-after-every-transfer behaviour callers rely on. An RAII `DeviceBindingScope` binds only if nothing is bound yet. That lets nested operations, like Set Device's keypad write or batch mode's Set Device, share their outer binding rather than rebinding midway. `Bind` can also take an explicit path for callers that already know the device.

Outcomes get their own status, kept separate from `FindStatus`. It covers Ok, NotPresent when the presence flag is off, NotFound when no settings interface opens, Timeout, Error, and Gone. After a platform error I re-enumerate. If the device has left, or the bound one's place holds another device, the status is Gone rather than Error, so a pulled cable is not reported as a driver fault. The tracer gets an `OnTransferFailed` hook with an empty default body, so existing tracers still compile. Read timeouts keep their own callback.

The trace format has to follow. A failed write or read is written as W or R followed by the reason name, so `TransferStatusName` needs stable lowercase words. The parser must accept one of those words as the first token and reject anything after it, the way it treats "timeout" today. Callers that run a whole configuration probably need to open a binding scope; I still need to check which operations do. I also haven't confirmed that the simulated port exposes a keyboard-usage flag and instance identifiers on its devices, so that needs checking too.

Several tests should pin this down. A table test covers report lengths and the keyboard flag: only 65/65 without a keyboard is found, and the others give `Unsupported`. A keyboard interface attached ahead of the settings one must receive nothing, while the settings one gets the write and the read returns its acknowledgement. Under a binding scope there are two cases: a replacement reader at the same path, and one at a different path. In both, the replacement must receive nothing, the buffer must stay unchanged, and the last status must be Gone. A further test should tell failures apart, for example by pulling the device out during a read's wait and checking for Gone rather than Timeout.